In live capture the raw log is flushed to disk after every frame, which is wanted, but when the line goes quiet the service probably keeps flushing even though nothing new was written. A quiet line should cause no further disk syncs, so only frames actually written get synced.

The live test feeds one line read holding three counts frames, then pushes three zero events, expects live() to return 1 and counts exactly three syncs on the temporary file's descriptor. That pins "one sync per frame" but says nothing about what happens once the line has nothing more to deliver. If the loop syncs on each pass rather than on each frame written, quiet polls would add syncs that the current test never exercises. I want the sync tied to frames actually appended to the raw log, not to passes through the loop, and I'd rather do that than throttle syncs by time, which would loosen the per-frame guarantee.

For the test I keep the same three frames but push five zero events instead of three, so the service sees extra quiet rounds after the frames are consumed. The expectation stays at three syncs and live() still returns 1, showing the extra idle passes add nothing. I also extend the comment above the test to say a quiet line brings nothing new to sync. The live loop itself probably needs a look to confirm the sync sits only on the write path.